The updater tests and the startup benchmark each build their own posix_spawn call to launch KesuUpdate.exe in the install directory. That means argv building, file actions and chdir are duplicated in each place. The benchmark also ignores spawn failure entirely. I want one shared test-support way to start a program in a given directory with arguments, so both callers behave the same and failures are visible.

Right now the fixture's Start takes the argument vector by value, inserts the program path at the front, and builds a char* argv over it. It then sets up posix_spawn_file_actions with addchdir_np to the install path, spawns, and checks for a zero return with EXPECT_EQ. The benchmark's StartToSplash repeats the same setup with a fixed two-element argv and never looks at posix_spawn's result. The root problem is copy-paste, so I'll move this into a helper, SpawnIn, in tests/support/Spawn.h, next to TempDir and Xvfb. It takes a working directory, a program and an argument list that defaults to empty, and returns the pid.

With the helper building argv itself, Start no longer needs to modify its arguments, so it can take a const reference. Since the helper returns only a pid, the fixture now checks EXPECT_GT(pid, 0) rather than a return code. That assumes the helper returns a non-positive pid when spawning fails, which I need to keep true when I write it. Both files can drop the spawn.h include. A test should pin down that Start still runs the program from the install directory and passes its arguments after the program name.